Right now the table-state write takes a configuration file whose table-3 link parameters hold a value the editor's lists cannot show, such as RTS 200. The only complaint is a vague one about not everything being entered. The file should instead be refused up front with a notice that names the field and the bad value, and nothing should be written.

RunTableStateProcedure loads the file with LoadConfigFile and passes the record straight to ReviewFile. That opens the editor for review. A link parameter outside its list, like RTS control 200, has no item to select there. So the person only learns that the form is incomplete, never which value is wrong. I want that checked right after the load and before the review. CheckWriteContent already finds and describes such faults for table 3. So I'll wrap it in a LinkParametersFault helper in the write-check code. It uses the link parameter count for the record's software version. I'll reuse it here rather than adding a separate range check inside the procedure.

When there is a fault, I show a Notice box headed by ServiceText::NoTablesWritten() with the fault's text. I return ContentRefused carrying the same two strings. The other place that opens a file in the editor, the main form's NCnfClick, needs the same guard with its own heading. A test should write a file with RTS 200 and check three things: no review happens, nothing is written, and the single notice's second line contains "= 200, допустимо 0...1".